In the result window, the status bar misbehaves. The sort-status and search-status panels are supposed to split the space left after the hit count half and half. But a long sort or search text can stop the window from narrowing, or push it wider than the user made it. The halves also lag behind while the window is being resized. Separately, the Sort menu vanishes from the menu bar whenever the focused view doesn't support sorting, so the menus jump around as focus moves. Wanted: stable panels that never widen the window, and a Sort menu that stays put, disabled when unavailable.

Today `ResultWindow` overrides `resizeEvent` only to call `UpdateStatusWidths`, which `UpdateStatus` also calls. That function measures `kHitCountPanelSample` and fixes the hit-count panel to that width. It then fixes the sort panel to half of `width()` minus that amount, and leaves the search panel at stretch 1. Because a fixed width is also a minimum, the sort panel's width from the last resize holds the window open when the user tries to shrink it. Nothing keeps the search panel's label from reporting its full text width as a minimum either, so a long search string probably forces the window wider. The widths come from the outer window width rather than the status bar's real space, so the split is only roughly half anyway.

I would rather let the layout do the work than keep chasing the size by hand. The hit-count panel can get its fixed width once in the constructor, since it depends only on the font and the sample text. The sort and search panels both get `QSizePolicy::Ignored` horizontally and equal stretch 1 in the status bar. That way they share what remains equally, and their text no longer contributes a minimum, so they never widen the window. Then the `resizeEvent` override and `UpdateStatusWidths` have no purpose. I remove both, with their declarations in the header, and `UpdateStatus` just sets texts. Long texts are simply clipped; that is the accepted cost. If the font changes, the hit-count width computed at construction may need a look.

For the menu, `UpdateMenus` calls `setVisible(state.SortAndContext)` on the Sort menu's action. Switching to `setEnabled` keeps the menu bar layout constant while still blocking the commands. A test should check three things. Setting a very long search text leaves the window's minimum width unchanged. Resizing keeps the two text panels equal in width. The Sort menu action stays visible but disabled when the focused view lacks sort support.